The password sign-in handler and the code verification handler both count an attempt against the rate limit before doing their work. Each does it with the same three steps: ask the data layer to count the attempt, turn a storage failure into a 500 "unexpected_failure" reply, and turn a held-back attempt into the rate-limit reply. Because the sequence is copied in each handler, any fix or tweak to how a held-back attempt is answered has to be made twice and can drift. Both handlers should share one place for this, with no change in behaviour.

Today `com_senha` and `verificar` in `ServicoContas::Impl` each call `dados->tentar` with their action name, "senha" or "codigo", and a `Remetente` built from the normalised e-mail and `p.cliente`. If the call fails, they return `erro_auth(500, "unexpected_failure", ...)` with the error. If it returns a wait, they return `limite_de_tentativas` with that wait. Otherwise they go on to the real check. The two copies match apart from the action string. In `com_senha` the comment saying the attempt is counted before the slow check has to stay next to the call, because it explains why the call sits where it does.

I want a single private member on `Impl` that takes the action and the sender. It returns an optional ready reply: empty when the attempt may go ahead, and filled with the 500 or the rate-limit reply when it may not. Each handler then becomes one line: if there is a held reply, return it. The optional fits this better than a boolean plus an out-parameter, and better than a wrapper that throws, because the handlers already return `RespostaPronta` values directly and the error path stays explicit. I will declare it next to the other helpers in the struct, with a short comment naming the two actions.

Order matters. The call must still happen after e-mail validation and before `usuario_por_email` in `com_senha`, and before `usar_codigo` in `verificar`. Otherwise the counting-before-slow-check guarantee is lost. Because the helper is used exactly where the old three steps were, nothing moves. I also need to check that nothing else in this file calls `dados->tentar` with the same pattern. If something does, it should probably use the helper too.

Existing tests of the limits should keep passing unchanged. Those are the rate-limit reply after too many wrong passwords or codes, and the 500 when storage fails. A test worth having, if one is missing, sends concurrent password attempts and checks that no more get through than the limit allows. That pins down that the count still comes first.